When the browser does not set the pixel ratio itself and the screen's scale is 3, the test that checks the form fills the page is skipped. The skip message says WebKitGTK's softer, one-pixel-wider form is "not understood yet". The cause is now known, so the message should state it and point readers to the project's explanation.

In formFillsThePage, the test is skipped when m_browser->setsPixelRatio() is false and both ratio and fine are 3. The skip text describes the symptom only: WebKitGTK at GTK's scale of 3, on a page larger than the tests' usual one, draws the form a pixel wider and softer than Chromium and Firefox. It then admits the cause is unknown. The cause now looks understood. WebKit lays the canvas out a 64th of a CSS pixel short at ratio 3, and Qt truncates the bitmap's size to a whole number. The page then ends up drawn stretched by one screen pixel.

I am leaving the condition and the rest of the test alone. The behaviour is the engine's, so I am not working around it here. I am only rewriting the message to name the cause and to reference docs/web.md. That document probably needs a matching write-up, and that part still needs a look. The showsItsPicture check on shot.copy(form) still runs in every other case.